Building the mask of a multi-zone region copies more than it needs to, which adds up when a region has many members. The point vectors computed for each member's outline are copied into the polygon, and the polygon is copied again when it is stored with its member. When run-length text is not in use, a per-member run list is still allocated even though nothing is ever read into it. These copies and allocations should go away. The resulting regions, outlines and masks must stay exactly the same.

At present `calPolygon` builds two local vectors, `xs` and `ys`, and returns `NQPolygon(xs, ys)`. That goes through the const-reference constructor, which assigns copies of the first n points into the polygon. `addMember` takes its outline as a const reference and pushes a copy into `outlines_`. In `mask()`, `runs` is sized to `zones_.size()` in every case, and only the loop condition checks `useRle`, so without RLE every member still gets an empty `Runs`.

For the polygon I want the new rvalue constructor on `NQPolygon`, which takes over the two vectors and then trims both to the shorter length. It must still throw on fewer than three points, just like the copying one. `calPolygon` can then move its locals, both on the early return and on the final return, because the locals are dead after that point. `addMember` should take the polygon by value and move it into `outlines_`. A caller that passes a temporary from `calPolygon` then pays for no copy at all, and `addZone`, which passes stored outlines, pays one copy just as before. It also matters that `outline.getBounds()` is read before the move. For `runs` I size it `useRle ? zones_.size() : 0` and loop to `runs.size()`, so the condition lives in one place. What still needs a look is how the code after the loop treats an empty `runs`. It probably has to mean "draw every member from its outline", which matches what `used == false` does today. The header declaration of `addMember` has to change to match, and the `<utility>` include has to be added.

Tests should pin down the following. A mask built with and without RLE matches the current output. The polygon bounds and points from `calPolygon` are unchanged, including the case where the two coordinate lists differ in length. Fewer than three points still throws.